A space snapshot can't be narrowed to just some of its windows. Callers need a copy holding only the windows that pass a test, such as windows that still exist, with the layout still well-formed: no empty tiles and no splits left with a missing child.

Right now a SpaceSnapshot holds an optional layout tree plus the `floating` and `others` lists, and the only helper it has is `windows()`, which flattens all of them in order. Anyone who wants to drop some references has to rebuild the tree by hand. The hard part is that a tile can end up with no refs, and then its parent split has only one child. I'll add a `keeping(test)` member that takes a predicate. It copies `*this`, so `space`, `mode` and `display` come along unchanged. It filters `floating` and `others` with the predicate, and it prunes the tree recursively.

In the tree, a tile with nothing left becomes nullopt. A split that loses one child collapses into the child that survives, and that child keeps its own ratio. A split that keeps both children is rebuilt with the same axis and ratio. If every tile empties, the whole tree becomes nullopt. I'm using std::function and not a template because this keeps the code in the .cpp file.

Tests should check these cases:
- a split collapsing to its surviving child,
- nested collapse,
- an all-empty tree becoming nullopt,
- duplicates that pass the test being kept,
- the non-list fields being copied.